The comment above cellWidth and cellHeight on the obstacle class has awkward line breaks: one line ends after just "(also". It also says "the system never makes" where "the game" is meant. Please tidy the wording and wrapping so the comment reads cleanly. Behaviour should stay the same.

The comment on cellWidth and cellHeight explains the hit cell. Kinds 1 to 6 get 100 x 100, even when that kind's picture failed to load. Any other kind gets 0 x 0, and such an obstacle is invisible, never touches the runner, and still travels and finishes. The content is right, but the first line breaks after "(also", which leaves a ragged block. The phrase "which the system never makes" is also vague: it is the game's own spawning that never produces those kinds, so "the game" says what is meant.

I am rewrapping the paragraph into even lines and swapping that one word. I keep every claim, including the point that play does not change with the art. The members and their zero defaults stay as they are, so nothing compiled changes. There is no behaviour to test, and nothing else should need touching.